The transistor size check only enforces the minimum width/length rules for the first transistor kind. A transistor of the second kind, such as the n-channel devices in amp.cif, is never checked. A too-narrow n-channel size request therefore passes, and the resize later fails with a confusing "positive cycle" instead of a clear size error. Every transistor should be held to the minimum of its own kind. Where the rules file gives a minimum only for the first kind, that one should apply. A too-narrow request should be refused up front for either channel type.

As things stand, SYtran_check reports transistors whose resized width or length is below the design rule, with a message like "Transistor (1) resize width (960) < design rule (1000)". The transistors are kept in one list per element kind, reached through Transistors and counted by DelementNum. The check probably walks only the first kind's list, or uses only the first kind's rule values. A kind-1 transistor therefore goes unchecked. The Resize test with amp.cif covers this: M17, an n-channel device, asks for a width below the 3 um rule and must be refused by the check, with no positive cycle.

The rule tables TRAN_WIDTH and TRAN_LENGTH carry a VALID flag per kind. So the natural fix is to loop over all DelementNum lists and use kind i's own rule when its flag is set. When it is not set, I fall back to kind 0 rather than skipping the check. Skipping would bring back the same hole for rule files that state a single minimum. Always using kind 0 would ignore a looser or stricter rule that is actually given. The numbering in the messages must stay per transistor, so the second one still reads as "Transistor (2)". The error count is the sum over all kinds.

The unit test in the Check fixture should build two one-element lists. It should point Transistors at them, set DelementNum to 2, and use SCALE 40 so that a 25-step rule means 1000 units. Both transistors are 960 wide. I want three cases for kind 1. With no rule of its own, it falls back to 1000, so both are flagged and the count is 2. With its own 20 steps (800), only the first is flagged. With 30 steps (1200), both are flagged. The first transistor's exact message must always appear. The length rule of 1 step must never fire. On failure the output should be printed so the case can be identified.

The test must reset the rules for kind 0 and clear the output in every iteration, and it must restore SCALE at the end. At the integration level, the Resize test should refuse a too-narrow request for both M14 and M17. It should name the transistor in the size error, print no positive cycle, and leave no sq_out.cif behind.